Column rules in CFieldDef reach into the global State() for the document's parameters. The case rule and key filter read UpperCase that way, and CheckText reads SwitchType = 3 that way to accept over-long text. So a field definition cannot be checked or used against any document other than the global one, and the low-level text check secretly depends on the application state. The parameters of whichever document is being edited should drive these rules. A pure text check should stay free of that global state.

Today CFieldDef::UpperCase calls State().ParamList() when CapsType is 2. KeyPress upper-cases text through that call. Check hands text to CheckText, and when a trimmed value is longer than Length, CheckText itself asks State() whether SwitchType equals 3 and lets it through. So the validation helper and the column definition are both tied to one global document. I want the caller to supply the document. UpperCase and KeyPress always need parameters, so they take a Document reference. Check takes a Document pointer, because some callers may have no document. With null, a text is held strictly to its length, and the header comment should say so.

I don't want CheckText to accept a Document. It is a pure value check, so I give it a boolean anyLength instead. Check works that flag out from the document's SwitchType, and the comment about one common per switch moves with it. Moving the flag keeps the existing order: blank values and the stored-byte cap are still decided before length. Numeric checks don't change. Every caller of Check, KeyPress and UpperCase must now pass the document, and callers elsewhere still need a look. The header needs a forward declaration of Document. Tests should pass State() explicitly. They should pin down that the case rule follows the passed document's UpperCase parameter. Ideally they also show that an over-long text is TooLong with no document, or with SwitchType other than 3, and Valid when it is 3.